The chocolate-bar tile dialog still passes its settings to the command as a bare list of integers. The command reads that list by index, with its own copies of the default values. If the dialog's member order or its opening slider positions change, the two sides silently drift apart. The tile dialog should hand back a typed record, the way the other mosaic dialogs already do. The command should then read named fields, with one set of defaults that both sides share.

Right now registerVelloqTileDialogs registers velloq::CTileMosaicDlg through registerPreviewDialog, using a lambda that builds a vector from m_nTileWidth, m_nTileLength, m_nDepth, m_nShading, m_nFeedCount and m_nFeed. The chocolateBar command reads that vector through the tile::k* indices. It falls back to 50, 40, 10, 50, 1 and 0. OnInitDialog hardcodes the same 50, 40, 10, 50 and 1 as slider starts. The order and the defaults live in three places. The other mosaic dialogs already use registerRecordDialog with a record in MosaicValues.h, so I am adding a TileMosaicValues struct with kFields. Its member defaults match the old fallbacks. I am moving the low-16-bit light/shade cast into it as lightShade().

Both tile dialogs get a values() method. OnInitDialog reads its starting positions from a constexpr TileMosaicValues, so the defaults exist once. The same record is shared with the see-through mosaic's dialog, whose third and fourth fields are gaps, so the field names are generic in spirit. The test table moves to recordValues(TileMosaicValues{...}). It should still pin both feed directions, the negative shading passing through unchanged, and feed 2 running no method while the step is still recorded.